The RTCM word layer's search for a frame start is too narrow. It locks only on an exact upright 8-bit preamble and assumes the previous word ended with D29 = D30 = 0. So a frame whose preamble goes out inverted, after a word ending in D30 = 1, is never found. A first word sent after D29 = 1 can fail parity. A preamble that began inside a rejected word, after a slipped bit, is skipped, and any false lock leaves the search blind. Frames should be found whatever the previous word's last two bits were, and recovery after a lost lock should not drop a real frame start.

Today, while unsynchronised, pushBit shifts each bit into an 8-bit searchRegister and locks the moment it equals RtcmPreamble. It sets bitCount to 8 and lastD29 and lastD30 to 0, then collects the remaining 22 bits of header word 1 into wordBits and checks parity only once the word is complete. This has three costs. An inverted preamble never locks, so every frame sent after a word ending in D30 = 1 is lost until an upright one comes by. A D29* forced to 0 can make a correct first word fail parity. And because the register holds only bits seen while searching, a preamble that started inside a word that just failed is gone for good. An 8-bit match is also cheap to hit by chance, and each false lock hides the bits it covers.

My plan is to keep the last 30 bits at all times and test them as a whole first word after every bit. The top eight bits must be the preamble, upright or inverted. The polarity gives D30* (0 or 1). For D29* I try both values against the parity, which can pass for at most one of them because D29* enters three of the six checks. A lock then needs no assumption about the previous word. A false lock now needs a preamble plus six parity bits to line up. I considered keeping the 8-bit register, accepting the inverted pattern and guessing D29* later. That still locks on bare preambles and still cannot look back into a rejected word, so I would rather search the full window from the start.

A false lock still blinds the search until the next word fails. The preamble's repeats make that costly: when the two bits before an upright preamble are 1,0, they begin an inverted one. So I keep a ring of received bits and let the layer replay windows after a lost lock. After a short lock, one that ends within MaximumReplay bits of the first word, I replay from just after that first word. After a longer lock I replay only the windows ending inside the rejected word. That covers a bit lost in a frame's last word, where the next first word ends one bit before the rejected word does. A word that has only just passed as a first word and is then rejected for a missing preamble counts as a long lock, since a real frame came before it. No replay happens if the start point is before the first full word or not before the current position. A new real bit cuts short any replay still going on, which is fine because frame assembly drains every replay before it pushes the next bit.

That last point means RtcmDecoder::pushBit has to loop while replaying() and handle each replayed result, and each replayed bit may lock and lose again. Ownership of loseSync also moves. The word layer drops sync itself when parity fails, since only it knows where to replay from. RtcmDecoder::loseSync therefore stops calling words_.loseSync, and the missing-preamble path in processWord calls it explicitly. Probably other callers of the decoder's loseSync need a look too. WordAssembler loses searchRegister and wordBits, because the 30-bit window now serves both searching and receiving. On a search lock, bitCount is set to WordBitCount and wordIndex to 0.

The header comment and the pushBit documentation need rewriting: during a search, WordAccepted now means the last 30 bits form a frame's first word.

The tests should cover all four D29/D30 pairs before header word 1. The preamble goes out inverted after D30 = 1. In every case the word must not be locked at bit 29 and must be locked at bit 30, with wordIndex 1, bitCount 0, the right message type and station id, and one completed frame at the end. A preamble alone, a preamble with bit 7 flipped, and a first word with parity bit 27 flipped must never lock. Replay after a slipped bit deserves a test of its own.